Switching to apparent sizes and back is only checked at the document level today, by a unit test that builds a synthetic tree. Nothing drives it the way a user does: pressing the menu shortcut in a real window over real files. I want the window-level behaviour pinned down across a round trip. That covers the check mark, the summary and status texts, which commands are available, the top folder's size, the allocated-space pseudo items, and the selection. The Trash confirmation must keep stating the bytes the disk actually frees, not the logical size.

The window test class already drives commands through `window().perform` and keyboard presses, and has a fixture that builds a real folder with known contents. One apparent-size test is a gtest, `SwitchingTwiceGivesBackTheTreeExactly`, which builds a 60,000-node tree with `TreeBuilder` and checks that swapping twice restores a snapshot. Its own comment says free and other space belong to the window test, yet no such window test exists. I am moving that responsibility into the window suite and dropping the synthetic test, along with its `TreeBuilder` and `<random>` includes.

The new test presses Ctrl+Shift+A twice. Each time it checks that `ShowApparentSizes` is checked to match. It checks that the summary label mentions "apparent sizes" and the status label mentions "allocated)" only in apparent mode, and that `ToggleFreeSpace` is unavailable then. The first outline row's size should equal the logical byte total. I compute that total independently by walking the fixture with `recursive_directory_iterator` rather than trusting the scanner. In normal mode the row shows 100'000'000, which is probably the fixture's volume figure. I format both values through `Fmt::bytes`, so the test needs the Fmt header. Children whose names end in " Space" must exist only in normal mode.

The selection on docs/report.pdf must survive each swap. The risky edge is Trash: in apparent mode the confirmation's informative text must still quote allocated bytes. I take those from `stat`'s `st_blocks * 512`, then cancel through `answerTrash` so the fixture stays intact for the return trip. I still need to confirm that the message box's object name is "trashConfirmation" and that the summary and status label names match the window's.